Monitoring, the speed test and its upload connection each build their own TLS settings from Qt's default configuration. They should all use the program's one shared trust, plus any extra CA certificates they were given. Today the monitoring sender fixes its TLS settings when it is constructed, which may be before that shared trust is ready.

Right now the `MonitoringRequestSender` constructor calls `settings.tlsConfiguration()` and stores the result in `Session::tls`. Every `sendThrough` call, including each redirect hop, then hands that stored value to `HTTPExchange`. I am changing `tlsConfiguration()` to start from the program-wide trust instead of `QSslConfiguration::defaultConfiguration()` with `VerifyPeer`. Once I do that, building the configuration in the constructor captures that trust at whatever moment the sender is created. That is probably earlier than the point where the trust is finally set up. So I am making `Session::tls` a `std::optional` and filling it on the first request inside the redirect loop. After that, every request and redirect on the session reuses the same value. I am not rebuilding it on every request, because that would repeat the work each time for no gain.

The session is shared by every call through the sender. The check-and-fill assumes those calls all run on one thread, which probably holds for this coroutine code, but it is worth confirming. The speed test paths are moving to the same shared trust at the same time. A test should create a sender, change the shared trust afterwards, and then send. The request should use the later trust together with `extraCaCertificates`, and a redirect should reuse the same configuration.